When the privileged helper goes away, because authorisation was refused, it crashed, or it exited, the channel to it is closed quietly inside the request path. The window is never told. Requests simply start returning 0, and the helper's exit status is often never collected, which leaves a zombie behind. The helper started through pkexec also inherits every open descriptor of the terminal process, not just the channel and the terminal. The window should be able to watch the channel and learn promptly that the helper has ended. The helper should always be reaped, and it should receive only what it needs.

Today `call()` starts the helper lazily through `startHelper()`, which forks, puts one end of a socket pair on standard input and execs pkexec. A short send or receive then closes `channelFd`, sets it to -1, and tries `waitpid(helperPid, …, WNOHANG)` exactly once. If the helper has closed its end but has not quite exited, that single non-blocking wait misses it, `helperPid` stays set and a zombie remains. The failure is only ever discovered on the next request, so the window has no way to react when the helper dies between requests. Separately, the child keeps every inherited descriptor apart from whatever is already close-on-exec, so pkexec and the helper see more of the parent than the channel and the terminal.

I want the channel itself to be the signal. I'll expose the descriptor (`descriptor()`) so the window can watch it. The helper only speaks when asked, so anything readable between requests means its end: EOF, or a channel out of step, which I treat as just as dead. `ended()` checks this with a `MSG_PEEK | MSG_DONTWAIT` recv. EAGAIN or EINTR mean it is still alive; anything else closes the descriptor and reaps. When `call()` hits a failure it no longer closes anything. It sets `broken` and returns 0, and later calls short-circuit on `broken`. Closing there would invalidate the descriptor under whatever the window is watching, and the window would never see it become readable. Keeping it open until `ended()` runs lets the window notice it in one place. `use()` resets `broken` for an externally supplied channel.

Reaping becomes `reap()`. It polls `waitpid` WNOHANG up to 200 times with a 10 ms sleep, stops on success or on an error other than EINTR (for example ECHILD), and always clears `helperPid`. A blocking wait would hang the window if pkexec lingered, so the bounded poll is the compromise: the helper has closed its end, so it should exit almost at once. In the child, after `dup2`, I mark everything from 3 upward close-on-exec with `close_range`. That keeps 0–2, which are the channel and the terminal.

The window-side watcher that uses `descriptor()` and calls `ended()` still needs wiring, and its header needs the two new declarations. A test should check several things: after the peer end closes, `ended()` returns true exactly once and `descriptor()` becomes -1; while nothing is pending it returns false; `call()` after a failure returns 0 without touching the fd; and no zombie remains after `ended()`.